The synthetic test-clip generator can only produce top-field-first material. Both telecined and interlaced clips always put the top field first in time. That leaves no way to check the inverse-telecine filter on bottom-field-first sources, and those are common in practice. The generator should be able to make bottom-field-first telecine and interlaced clips. A test can then confirm that every film frame is restored exactly when the filter is told the field order.

Right now `film_index` maps field 0 (the top field) through `kTop` and field 1 through `kBottom`, following the AA BB BC CD DD pattern. This hard-codes top-first: the top field always carries the earlier film frame of a split pair. `clip_frame` in interlaced mode weaves the picture at time 2·index onto the top rows and the picture at 2·index+1 onto the bottom rows, so it is top-first too. What is missing is a way to say which field comes first in time. I'll add a `bottom_first` flag to `ClipOptions`, defaulting to false so existing clips are unchanged. The tables become "first"/"second" in time. A field is the first one when `(field == 0) != o.bottom_first`. In interlaced mode I compute the earlier and later pictures once and swap them into `weave` when bottom-first.

I'm keeping the pattern tables and flipping which field reads which. Reordering frames or shifting the phase wouldn't model a real bottom-first telecine, where the bottom field simply leads. Edge cases are both phases, 0 and 3 in the existing test. Phase 3 is worth covering because its pre-group drops a combed frame. On the filter side, the pair merge and comb measure have to take the other field when bottom-first. A test should run bottom-first clips with `field_order=1` and require exact luma for every output frame in both phases. Another check should confirm that an out-of-range field_order is rejected at init.